Row reading in ACE (Access 2007 and later, .accdb) files gives wrong values for some columns. A calculated column's stored bytes include a header ahead of the real result, so reads return that header or the wrong bytes. Complex columns (attachments, multi-value fields), big integers and extended date/time columns also come back as Null or as garbage. Each of these should read as its actual value: the result for a calculated column, the value's id for a complex column, the number for a big integer, and the text for an extended date/time. That way the tables and fields of .accdb files can be documented correctly.

Today `stored` finds a column's bytes either in the fixed area, sized by `fixedSize` from the type's `rowBytes` or the column length, or in the variable area. `value` then switches on the Jet type. None of this knows about calculated columns. In ACE the table definition marks a column as calculated through its extended flags, and the column definition reader now sets a `calculated` field from that. For such a column the stored bytes are a wrapper: a header whose last four bytes give the result's length, followed by the result. The data begins at byte 20, so the length sits at bytes 16 to 19. A fixed calculated column's size is its declared length, not the type's row width, because the wrapper is larger than the bare value.

I split the work in two. The existing lookup becomes a private `storedPlain` that returns the raw wrapped bytes. `stored` checks null and bool as before, and for a calculated column it unwraps the result. If the wrapper is shorter than the header it returns empty. It clamps the declared length to what is actually present, so a bad length cannot read past the slice. I keep this in `stored` and not in `value` so that `bytes` and any other caller that goes through `stored` also see the plain result, assuming they do; that still needs a look. I also add `<algorithm>` for `std::min`.

In `value`, complex columns carry a 4-byte id and big integers carry 8 bytes, and both decode with `signedValue` like the other integers. An extended date/time is stored as text, so I return the bytes up to the first NUL; `find` returning npos just gives the whole slice. Tests should cover four things: a calculated text column and a calculated numeric one, each yielding only the result; a truncated wrapper yielding Null or empty; a complex column returning its id; and an extended date/time returning its text without padding.